The normal pedestrian controller walks its sidewalk nodes but does little else. It ignores an alarm: setting or extending its delay leaves a walking or idle pedestrian going about its business. It does not jump out of the way of a car bearing down on it, and it cannot be told to face its target. We want a pedestrian that flees from the alarm point while a delay is running, dives clear of an oncoming car, and turns on the spot toward its target before going back to what it was doing. Without this, pedestrians look inert and get run down.

The controller is a CAIPersonController that holds an actor, a target point and a current and previous sidewalk node, and routes the state machine through a single OnMessage override. Update is declared, but nothing in the interface lets it react to cars or to an alarm. AddDelay and SetDelay come from the base class unchanged, so a pedestrian has no reason to change course when a delay starts. The set of reachable states is the gap: walking, turning and diving, getting up, getting out, deciding on a new position, and turning on the spot all need their own handling.

I will give OnMessage one private handler per state instead of one growing switch. Two static predicates, WatchesCars and MayDive, decide per state whether the car scan runs and whether a dive may interrupt. Turning works the same way whether it leads into a dive or into facing the target. It saves the current state, drives axis 2 at a fixed rate toward one side, and stops once a progress measure reaches a limit. That measure runs from -1, still facing as on entry, to 1, turned fully about. One mechanism then covers both the quarter-like turn before a dive and the half turn. The AddDelay and SetDelay overrides check afterwards whether the delay is still running, and only then send a walking or idle pedestrian away from the alarm point. When fleeing from WALKING, the pedestrian goes back to the node it came from if that leads away. Otherwise it picks a point straight away, within about 45 degrees, as far as the remaining delay allows. Reusing the graph first keeps it on the sidewalk where it can.

For edge cases, Update does nothing without an actor, and TurnToTarget does nothing without a target. The flee direction is zero when the pedestrian stands exactly on the alarm point, so that case has to be handled instead of being normalised. A null node passed to SetSidewalkNode leaves both node and target empty. The diving logic needs only a forward declaration of CCar in the header.

Tests need fixture support. I need a shipped terrain, a sidewalk path built from points with one-way links, and bodiless cars with a set velocity in the active list. CreatePedestrian has to sync the physics pose so the actor does not jump to the origin, and the camera now chases the actor. The tests should pin down several behaviours. Extending the delay turns a walker back or away. A car on a collision course triggers a turn and a dive, while a car moving away does not. TurnToTarget ends facing the target in the original state. Update with no actor is harmless.